When `--follow` meets a session bus that accepts the connection and answers the first greeting but then goes quiet, the run should not freeze. Today the tests only cover a socket that never answers at all, so a broker that hangs after connecting is not pinned down. In that case the splash frame should still appear on the first tick, frames should keep coming while the bus is waited for, and the run should end with exit code 1 and a message that says the bus did not answer and names its path. A hung desktop bus must not leave the LCD frozen.

The follow tests check what happens with no session bus, and then, in the same test, with a Unix socket that is bound and listening but never reads or writes. With that socket they check only that a five-tick run exits with 1 and that stderr says "did not answer within". That covers a broker that hangs during authentication. It does not cover a broker that completes the handshake and then hangs. It also asserts nothing about frames, so a run that blocks the tick loop until its timeout would pass.

The case I care about is a broker that lets the client in, returns a unique name for Hello, and then answers no further calls. Whatever the follower asks next, such as listing names or adding matches, goes unanswered. If that wait sits on the path that produces frames, the LCD stops for the whole timeout. I need a test that reaches this point and measures frames, not only the final message. The program probably has to do its bus waiting away from the tick loop, and I still need to check how the follower does this now.

A real dbus-daemon answers everything, so it cannot play this role. I will write a small fake bus inside the test file. It listens on a path in the test folder and accepts clients in a loop, handling each on its own thread, because the test starts two runs against the same bus. For each client it reads until `BEGIN\r\n`, since sd-bus sends AUTH EXTERNAL, DATA, NEGOTIATE_UNIX_FD and BEGIN together. It replies DATA, then OK with a fixed guid, then AGREE_UNIX_FD. Next it reads the 16-byte fixed header of the Hello, takes the serial from offset 8, and sends a hand-built little-endian method return. That reply carries REPLY_SERIAL, SENDER org.freedesktop.DBus and signature `s`, with each header field padded to 8 and the body ":1.1" aligned to 8. After that it just drains the socket until the client closes. The destructor shuts down the listening socket, joins the accept thread and detaches the client threads, each of which ends when its client closes.

I will also bound the copy into `sun_path` to one byte less than its size, because the old code copied `path.size()` bytes unchecked. I will fail with EXPECT rather than ASSERT, since this runs in a constructor.

The no-bus check stays where it is, and the old silent-socket block comes out of that test. The new test has three parts. A one-tick `--follow` run must produce exactly one frame, which is the splash on the first tick. A 200-tick run with `--frames` into a "waiting" folder must exit with 1, mention "did not answer within", and name the bus path. Its frames.log must hold at least 20 lines, because frames should keep arriving during the five seconds the bus is waited for. I picked 20 as a low floor so that timing noise on a slow machine does not make the test flaky.

One edge case is a client that disconnects before BEGIN or before the full fixed header arrives. The fake bus then just closes and returns, so a client that gives up early cannot leave a thread stuck. I am also relying on sd-bus sending the auth lines in one burst. If it ever waits for each answer before sending the next line, the read-until-BEGIN logic would need another look.